The wave time window and gate settings live in two places: the main window keeps its own loaded copy, and the document holds separate display fields with hard-coded defaults. Every change has to be written to both by hand, and they can drift apart. The settings should have one home that the window, views and dialogs all read from.

Today MainWindow loads an AppSettings into settings_. ApplySettings then copies waveTimeStart, waveTimeEnd, gateStart, gateEnd and gateCount into matching fields on ProjectDocument, and ProjectDocument has its own defaults for them (100, 10000, 1000, 10000, 24). OnWaveTime and OnMultiSeg use chained assignments to set settings_, the document field and the view field all at once. ResetForOpen reads the document's copy. Any path that updates one copy but not the other leaves the document out of step with what is saved.

I'll make the AppSettings a member of ProjectDocument and drop settings_ from MainWindow. Keeping settings_ as the owner and having the document point into it would tie the document to the window's lifetime. The document already outlives the window, and tests build it without a window. MainWindow::settings() can return doc_.settings, so the frame tests that read it still work. The old defaults now probably come from AppSettings' own initializers, which I still need to check. Document tests that set or read doc.waveTimeStart must move to doc.settings. They should still check that ResetForOpen copies settings.waveTimeStart and settings.waveTimeEnd into decayView, and that the dialogs update both the document and the file on disk.